The game binary ignores its command line. There is no way to pick the server host and port or to get usage help. Its network diary is written into whatever folder it starts in, which litters the desktop or home folder. Wanted: host and port options, help output, clear errors for bad arguments, and the diary kept in the user's data folder.

Today a namespace-scope `GBDirector gameDirector` is built with its defaults before `main` runs. `main` takes no arguments, so nothing from the command line can reach the director. I'll change `main` to take argc and argv and parse them first. A bad option prints "koralith: " plus the error and the usage text to stderr and returns 2. A help request prints the usage to stdout and returns 0.

Only after parsing do I build the director, from the host, the port and a log prefix. The prefix is the data folder plus "/netlog", or plain "netlog" in the working folder when no data folder can be had. I keep the director a function-local static rather than a plain local. That keeps the old global's lifetime, so it still outlives the engine's objects at exit. One consequence needs a check: the prefix string is local to `main`, so the director has to copy it rather than keep the pointer.

AppDelegate also needs a second search path so an installed tree finds its resources under share. The executable tests move into their own file and run the game with arguments and environment changes. Those tests should pin down four things: the no-window message with a failure status, the diary landing under $XDG_DATA_HOME/koralith, the working-folder fallback when that folder cannot be made, and the exit codes for help and for bad options.